The main window's page-building routine, Tfrmvyxmainform::addPages, does everything for all five wizard pages in one long function body: welcome, scan, computer properties, settings and import. For each page it creates the widget, copies its controls onto the window's named fields, wires up their signals and adds the page to the wizard. This makes it hard to read, and any edit to one page risks disturbing another. I want each page's setup kept as its own self-contained piece. The pages must be added in the same order, and every control and connection must behave exactly as it does today.

Right now addPages does all the work in one function. It creates a WelcomePage and copies rbManageCompInfo, rbscancomputer, sysinfo, woVer and a few other fields from it. It creates a ScanPage, takes JvXPButton1, pbScan and mmAuditLog, and connects the button to JvXPButton1Click. It builds the ComputerPropertiesPage, pulls out its buttons and popup-menu actions, and connects those actions to the summary-listing slots. It takes edCompName from SettingsPage. It creates the ImportPage and wires btnBrowse, the directory line edit and the import button. After each page it calls qvlitewizard_->addWidget. Blank lines are the only thing separating the pages, so the function is one long block with no real boundaries.

I'll split it into one private member per page: addWelcomePage, addScanPage, addPropertiesPage, addSettingsPage and addImportPage. addPages then just calls them in the current order. That order matters, because the wizard's page indices come from the order of addWidget calls, and other code probably navigates by index. Leaving addPages in place means buildLayout, or whatever calls it, needs no change. I also need to declare the five new members in the class next to addPages.

I also considered giving each page class a method that wires itself to the window. But the connections target window slots such as importClick and btnBrowseClick, and the window's named fields have to be filled in either way. Keeping the helpers on the window keeps that knowledge in one place and only moves code. Every body moves over verbatim. The locals welcome, scan and settings stay local to their own helpers. propertiesPage_ and importPage_ are still assigned to members, so later code that uses them still works.

The editingFinished lambda on JvDirectoryListBox1 uses this as its context, not the page. I'll add a comment saying that it is connected to the window, so the window's end disconnects it, and so nobody later moves it to the page by mistake. A test should check that the wizard holds the five pages in the same order, that the named fields are not null after construction, and that clicking JvXPButton1, btnBrowse and import still calls their slots.